When a character file is loaded, each frame names the drawing layers it shows, but nothing checks those names against the drawing. A misspelt or stale layer name passes the load and only shows up later as a frame that draws nothing or draws wrongly, far from the cause. Loading should refuse such a file and give the character file's path, the line of the offending frame, the missing layer name and the frame's name, in the same style as the other load errors. The author can then fix it at once.

TCharacterFile::Load reads the file line by line. It gathers frames, each with a Name and a list of Layers, and the animations. After the loop it refuses the file if the drawing at m_art is not a regular file, or if there is no RestPose animation. Nothing compares a frame's Layers with what the drawing actually holds, so a bad layer name loads cleanly. The check belongs right after the existence check for the drawing, since only then do we know the file is there to read.

I'll read the drawing as SVG with QXmlStreamReader over a QFile and count nesting depth. The layers are the id attributes of `g` elements at depth 2, meaning the direct children of the root svg element. Going by depth rather than taking every `g` with an id means an inner group that happens to have an id cannot count as a layer. If the file cannot be opened or the XML is malformed, the helper returns an empty set. Every frame that names a layer is then refused, which is the right result for an unreadable drawing. Frames with no layers pass either way. Using Qt here rather than hand-parsing with the std streams already included keeps namespaces and entities out of my hands.

The error should point at the frame's own line, not at the last line the loop reached, which is what the other post-loop Refuse calls pass. So I'll record lineNo for each frame in a parallel frameLines vector as frames are pushed. The vector stays in step with m_frames because both grow only on that one path. The message names the missing layer and the frame.

Existing tests that build character folders probably need drawings whose top-level groups match their frames. The test helper for temporary character folders is moving to QTemporaryDir with its own unique folder, which fits in with the Qt dependency here. Tests should pin down four things. A file whose frames name only real top-level layers loads. A layer that exists only as a nested group is refused, with the frame's line number. A layer missing entirely is refused with the layer and frame named. A malformed drawing refuses any frame that names a layer.